The test helpers that build expected profile slices and generate tile and phase profiles do not build cleanly with g++ 12 at -O2. It reports overlapping string copies that are not real. These test sources should build cleanly at -O2 without changing what they produce.

In expected_slices, each metadata entry becomes a label string. The label is the entry name, then "#" and a running count when the same name appears more than once, then "=" and the value. It is built as one chained sum of temporaries and pushed into the vector. At -O2, g++ 12 misreads that sum as overlapping copies. The string handling itself is correct, so the fix is to write the same text another way the compiler accepts, not to silence the diagnostic globally.

I will emplace_back the name into the vector and append to that string in place. I append the '#' and the count only when n is greater than 1, then '=' and the value, with a comment naming the compiler quirk. The kernel assignments in the profile generators get the same treatment and build the string by assignment and append. The output must match byte for byte. A repeated name gets "name#2=value" and a first occurrence gets no suffix. The existing comparisons should pin that down, and a g++ 12 -O2 build should confirm the warning is gone.